SOCKS 5 proxies that users name, for example in all_proxy as socks5:// or socks5h:// URLs, are not used as routes today; detection lists them as unusable. They should become routes with their credentials, while readers that take the first recorded routes keep finding what they found before.

Right now the write-order header holds fixed passes per source: detected routes at 21, script routes at 22, machine-wide ones at 23, and 49 as the last pass. Connected candidates are recorded lowest pass first, so a route takes its source's pass. Once SOCKS 5 becomes a method (MethodSocks5) that detection can produce, giving it the pass of whatever source named it would mix it in among the records older versions wrote. A reader that takes the first records could then pick a SOCKS 5 route it cannot handle.

I'll add a SOCKS 5 pass at 24, after machine-wide and below the last pass. I'll also add a small constexpr mapping that takes a method and a source pass and returns that pass, or the SOCKS 5 pass when the method is SOCKS 5. Putting the rule in one place is better than having each source special-case it. The header now needs the method codes from the proxy types header. Callers such as appendCandidates probably need to set candidate.writeOrder through this mapping, and that still needs a look. Tests should check that a SOCKS 5 route gets 24 whatever its source, and that every other method keeps its source's pass.